The minimal Qt Quick baseline program is meant to be a fair yardstick for the client's start-up and memory figures. Today it only matches the client's render loop and window size. The client and the baseline should also run with identical scene-graph settings, so the comparison measures the client's own cost and not differences in rendering setup.

The baseline loads one QML Window with one Text through QQmlApplicationEngine. Its header comment promises the same render loop and window size as the client. If the client picks scene-graph options (backend, render loop or similar) before creating QGuiApplication, the baseline runs a different rendering setup. Its first-frame time and memory are then not comparable. I want one shared function that sets these options. Both the client's main and the baseline's main call it before constructing QGuiApplication, since these settings generally have to be in place before the application object exists. A shared header is better than copying the environment or QQuickWindow calls into the baseline, because copies would drift apart.

In the client, the call goes after pinLocalTimeZone. The baseline needs to link against whatever library provides the shared function, which probably means a build-file change still needs a look. I will also update the header comment to mention scene-graph settings. A useful check is that both programs report the same graphics backend and render loop at runtime.